Our media tests can send RTP to the far end only from inside the test process. To check how a real SIP peer handles what we send, especially telephone-event (DTMF) packets with the timing RFC 4733 asks for, we want to drive sipp with RTP streams we build ourselves. sipp's play_pcap_audio replays packets from a capture file, so the tests need a way to turn a list of RTP packets, each with a send time in milliseconds, into a capture file that sipp accepts and replays at the right moments. No capture tool should be needed.

Today the test support code builds single RTP packets with `RtpPacket` (a fixed 12-byte header, SSRC 0x11223344, then the payload) and event payloads with `EventPayload`, and `TRtpPeer` collects what arrives. Nothing writes those packets out in a form an outside tool can replay. sipp's play_pcap_audio reads a classic pcap file and sends the UDP payloads to the far end's media port, keeping the gaps between the recorded timestamps. So I need a pcap writer that takes timed packets and returns the file bytes as a string, which a test can save next to a sipp scenario.

I'll write the classic format by hand instead of pulling in libpcap. The global header is small and fixed: magic 0xA1B2C3D4 written little-endian (microsecond timestamps, our byte order), version 2.4, zone and accuracy 0, snap length 65535, link type 1 for Ethernet. I choose Ethernet, not a raw-IP link type, because it is the most common capture shape, and sipp probably expects it. Each record header gives seconds as `Ms / 1000` and microseconds as `(Ms % 1000) * 1000`, with the captured and original lengths both set to the full frame size.

Each frame has zeroed destination and source hardware addresses, ethertype 0x0800, a 20-byte IPv4 header and an 8-byte UDP header, then the RTP bytes. The IPv4 header has no options and no fragmentation. TTL is 64 and the protocol is UDP, and source and destination are both 127.0.0.1. Its checksum has to be correct, because a replaying tool may reject a bad one. I'll sum the ten 16-bit words with the checksum field still zero, fold the carries back in, and store the complement big-endian at bytes 10 and 11. UDP goes from port 6000 to port 7000. Its checksum stays 0, which IPv4 allows to mean no checksum, so I don't need the pseudo-header. The replayer rewrites addresses and ports anyway. I'll document these choices in the header next to the new timed-packet type, an `Ms` and a byte vector.

There are edge cases. The IP total length and the UDP length are 16-bit fields, so a payload above roughly 65 KB would wrap. RTP packets in these tests are far smaller, so I won't guard against that. A negative `Ms` would give nonsense timestamps, and callers pass times counted from the start, so that is their responsibility. While I'm in the file I'll also restructure `RtpPacket` to build the header as a fixed 12-byte array and then copy the payload in after it. The bytes it produces are the same. The reshaping is probably just to keep compilers quiet about the vector insert, and I'll check that nothing depends on anything beyond the packet contents.

A test should pin down that the IPv4 header checksum verifies (the folded ones'-complement sum over the header comes to 0xFFFF), that the total length and UDP length match the payload, and that a packet at, say, 1500 ms becomes 1 second and 500000 microseconds. It should also check that the record lengths equal 14 + 20 + 8 + the payload size, and that the file begins with the expected 24-byte global header.